When a settings (ini) path names a FIFO instead of a regular file, reading it hangs for ever, because nothing ever writes to the pipe. The same applies through a symlink to a FIFO. Folders, FIFOs and similar non-regular paths should be left alone: reads should return the caller's default, writes should fail without replacing or changing the path, and the refusal should be logged as "is not a regular file" so the user can see why their settings were ignored.

Today `LoadFile` opens the path with `O_RDONLY | O_CLOEXEC` and only checks `S_ISREG` through `fstat` afterwards. For a folder this fails quietly as `TLoad::Failed`, which is fine. For a FIFO with no writer the `open` itself blocks, so we never get as far as the check. Opening a device may also have side effects. The type check therefore has to happen before any open.

I plan to `stat` the path first, following symlinks so that a link to a FIFO is caught too, and to return a new `TLoad::NotRegular` for anything that is not a regular file. A missing path still maps to `Missing`. Because the path can change between the `stat` and the `open`, I also open with `O_NONBLOCK` and keep the `fstat` check, mapping a non-regular result to `NotRegular` rather than `Failed`. I prefer this to just adding `O_NONBLOCK` to the existing open: a non-blocking open of a FIFO with no writer still succeeds, and a device would still be touched. `WriteProfileString` then logs "settings not written: … is not a regular file" through `PlatformLog` and returns false, so the path is never replaced by a fresh file.

The existing folder test grows into a loop over a folder, a FIFO and a symlink to that FIFO. For each path, `ReadProfileString` and `ReadProfileInt` must return their defaults, the write must fail, and `fs::status` must show the same file type afterwards. The last captured log line must mention "is not a regular file". The test needs `mkfifo` and `SetPlatformLog`, which probably come in through platform/System.h.